A tab whose outline lies far outside the control can make building its hit-test region very slow and memory-hungry. This happens with an absurdly large cut-corner size or row indent, and with shapes stretched far past the strip. The cost is a row of rectangles for every pixel of the polygon's height. Tabs of normal size should keep exactly the outline they have now. Oversized shapes should still produce a usable region without that blow-up, and the coordinate arithmetic must not overflow on huge values.

Right now GetTabRegion takes the client-space points from ClientShape and hands them straight to TRegion::FromPolygon. A region made that way costs about a row of rectangles per pixel of height. So a shape that reaches millions of pixels past the control, for example because CutCornerSize or the row indent is huge, turns a simple hit test into a huge allocation. The caller side also gains SaneExtent on the corner size and indent, which limits the inputs, but I want the region step to hold up on its own.

In the shapes file I am adding a general polygon clipper against an axis-aligned rectangle. It is Sutherland–Hodgman, one side at a time. For each edge I keep the vertices on the inner side and emit a crossing point wherever an edge changes sides. I chose clipping over clamping each vertex into the frame, because clamping distorts slanted edges. Clipping keeps the visible part of the outline exact. The crossing point is computed by interpolation in 64-bit integers, since the coordinate differences and their products can overflow int on these huge shapes. The division only happens when the two endpoints are on opposite sides of the line, so the denominator is never zero. If a shape lies entirely outside, the result can be empty or degenerate. The caller passes its size to FromPolygon and should probably handle a count below 3.

The caller clips only when some point falls outside a frame of 1024 pixels around the client area. Sensible shapes are left unchanged. Tests should check that a shape inside the frame gives the same region as before. They should also check that a vastly oversized cut corner builds quickly, and that clipped edges land on the frame at the right interpolated coordinates.